The console view keeps its own private list of command numbers (show path, track numbers, font, mixer, track position, and the two status panes). The main frame keeps a second list, and the engine's commands are hard-coded in yet another switch. The same command ends up with several names in different places, and they can silently drift apart. I want one shared set of command ids, under the existing `Cmd` names, used by the view, the frame and the tests alike. Menus, status panes, enabling and forwarding to the engine must behave exactly as they do now.

Today `CLiranaView` declares an anonymous enum with its own ids: `CmdShowPath = 32795`, `CmdShowTrackNo = 32876`, `CmdFont = 32810`, `CmdMixer = 32784`, `CmdTrackPosition = 3201`, `PanePosition = 1001` and `PaneLength = 1002`. The main frame builds its menus and status panes from `FrameCmd` names such as `FullPath`, `TrackNumbers`, `Font`, `PanePosition` and `PaneLength`, which are clearly meant to be the same commands. `IsEngineCommand` is a hand-written switch over the `Cmd::` playback and mode ids, plus `Str::CmdSilenceActions`, which is pulled in from the strings header. So one command has up to three spellings, and the "is this the engine's?" knowledge sits in a switch that nobody will remember to extend.

The cause is simply that there is no single authority for command ids. I want the ids to live in one table in the app layer. That table should also record which layer owns each id. Then `IsEngineCommand` can ask it (engine layer or not) instead of enumerating cases. The view's `OnCommand` and `OnUpdateCommand` switch on `Cmd::FullPath`, `Cmd::TrackNumbers`, `Cmd::Font`, `Cmd::Mixer`, `Cmd::TrackPosition`, `Cmd::PanePosition` and `Cmd::PaneLength`. `SilenceActions` becomes `Cmd::SilenceActions`. The frame drops `FrameCmd` and uses `Cmd` too.

The code suggests a cheaper route: keep the view's enum and make its values aliases of `FrameCmd`. That would make the console depend on the frame's header and still leave two names per command. Keeping the engine switch would leave the list of engine ids duplicated against whatever the engine itself answers. `CommandTarget` is an interface both the view and the frame implement, so it belongs with the table in the app layer rather than under gui. The view header's include and its comment change accordingly. The comment will speak of "the position and length status panes" rather than quoting 1001 and 1002.

The numeric values must not move. The idle-refresh test expects the frame's pane callback to see the strings "1001=01:00.0" and "1002=03:00.0". So the shared pane ids must keep those numbers, or the test will catch it. `OnUpdateCommand(57600)` must still return no state, because that id is not the view's. I need to check that the new table does not accidentally claim it for the view or the engine. `Cmd::Stop` must still be enabled through forwarding while an item is on air. The engine-layer classification in the table has to cover every id the old switch listed, including silence actions. `EditCmd::Find` still returns false so the frame's find dialog handles it. `Cmd::TrackPosition` and the two pane ids must still fall through to `PaneEnabled`.

Beyond the view and the frame, the console tests reference `CLiranaView::Cmd*` and `CLiranaView::Pane*` in several places. Those must switch to the `Cmd::` names, and so must the position-bar test that reads `PaneText`. Any other user of `FrameCmd` or `Str::CmdSilenceActions`, or of the old CommandTarget header path, still needs a look so nothing is left including a header that moves.

For the tests, I deliberately keep every assertion as it is and change only the names. Toggling `Cmd::TrackNumbers` and `Cmd::FullPath` must still change the row text from "song" to "[1] song" to "[1] /m/song.wav" and back to "/m/song.wav". `Cmd::Font` must still resize rows, with a floor of 16. `Cmd::Mixer` must start "pavucontrol" through the shell and be disabled once the mixer setting is empty. Pane text and pane enabling must follow the engine during idle refresh. Unchanged expectations are the evidence that the renaming changed no behaviour.